The fold command-line tool cannot say anything about a pattern's flat-folded state. The sheet can now analyse how the folded paper stacks into layers, and pictures can draw a "folded" view in layer order. From the command line, though, there is no way to ask for that analysis, to print what it finds, or to choose which of several possible stackings the folded pictures should show. The tool should accept the flat-state options, list them in --help, run them once folding has finished, and pass the chosen stacking on to the pictures.

Today parseOptions tries each argument first against the tool's own flag table, then against the picture options, then against the export options. --help prints kUsage followed by the usage text for pictures and for exports. finish saves the fold and the report, prints mobility when asked, and then reports counts. The sheet now keeps a flat state that it analyses on first demand through oriSheetFlatState. The pictures code analyses its own flat state for --view folded and takes the stacking to draw from fp->opt.layer_state. Nothing in the tool reaches either of these.

I want the flat-state options kept in a separate module (tools/flat_options.h), following the pattern of fold_pictures and fold_exports. It should supply a usage text, a parse function with the same int-returning contract, and a run function. The other choice is to add entries to the tool's own flag table, but the shared modules keep this file thin, and another front end could reuse the same parser. Options therefore gains a FlatOptions member. The parser slots into the else-if chain before the picture options, and a negative return becomes a usageError. Its usage text is printed between kUsage and the picture text.

The stacking choice has to be single-sourced. After parsing, I copy opt->flat.layer_state into opt->pictures.layer_state, so the folded pictures and any printed flat report describe the same state. That copy belongs next to the existing one, where exports.thickness is set from fold.thickness. In finish, the flat run goes after the saves have succeeded and before mobility. A nonzero return from it ends the tool with that code, so a failed analysis (no pattern, bad limits) stops the run. Tests should check three things: an unknown value for the flat flag gives a usage error, --help lists the flat options, and a chosen layer state reaches the pictures.